velmora-next accepts --check together with --from or --count, even though a check predicts nothing, so the extra options are quietly meaningless. A malformed --from such as a date missing digits gets the same "no such local time" message as a real date the clock skips, which is misleading. --check can also reach a different verdict from a plain reading, and it says nothing about nights in the coming year when the target time restarts the host twice, late or not at all. Wanted: --check rejects --from and --count, clear --from messages, and one file judgement for both modes. The odd nights should be reported, in the daemon's own zone when checking.

Today main() sets `checking` on -c and lets -f and -n go through as usual. With --check it prints the verdict and never uses `from` or `count`, so `--check --from ...` is accepted and ignored. The usage line and the help text both present --check as one more optional flag beside --from and --count. That suggests the check looks at a given start time or a number of runs, and it looks at neither.

I mean to track whether -f or -n was given with a `predicting` flag. After option parsing, and after the --spread branch has returned, I reject `checking && predicting` with a usage message that says why. I split the synopsis into three forms, a prediction, a check with only --settings, and the spread. The help entry for -c will say it takes no --from or --count. I could instead let --check honour --from for the odd-night scan, but the check stands for what the daemon does from now on. A chosen start time would turn the verdict into a prediction, and that is what the other mode is for.

The --from message has two different causes folded into one. A string of the wrong shape and a well-formed local time that does not exist both come back from parse_local_time() as false. I am adding a strict shape test, from_form(), which requires 'YYYY-MM-DD HH:MM' or 'YYYY-MM-DD HH:MM:SS' with every field at full width. It runs first and has its own message. After that, parse_local_time() only decides whether the clock ever shows that time, and its message can drop the format it used to repeat.

judge_file() takes `checking` and, under --check, also counts a file that turns restarts off with MOD_VELMORA_ENABLED=0. The daemon does not read that key, so the check was judging something other than what the daemon reads. I drop the parameter so the file is judged the same in both modes, and the header comment says so. Only judge_zone() keeps `checking`, because the zone really is judged differently under a check.

Once the target is known, I report odd nights in both modes. I call odd_nights(target, from, 366) and pass the result to nights_warning(), and it warns only when the text is non-empty. Under --check I first unset TZ and call tzset(), so the dates come out in the daemon's zone, which matches what judge_zone() assumes when checking. In the prediction mode the caller's TZ stays in force, so --from and the listed runs keep the same zone. This ordering is also why --check must refuse --from. `from` is parsed before TZ is cleared, so a --from time under --check would be read in one zone and scanned in another. With --check, `from` is always time(nullptr), which does not depend on the zone.

Tests should pin down several things. `--check --from X` and `--check --count N` must fail through usage() with the new message. A short-field --from such as '2024-3-5 02:00' must get the form message. A well-formed but skipped time must get the "no such local time" message. A file with MOD_VELMORA_ENABLED=0 must give the same lines and findings with and without --check. With a TZ set that differs from the system zone, --check should list odd-night dates for the system zone, while the plain mode uses the TZ zone. When there are no odd nights, no warning should be printed. The help and usage text should also show the three forms.